Tower facts are scattered across the code. The HUD wires its build buttons with bare numbers 1, 2 and 3. Its affordability icons carry their own prices and hard-coded "../assets/..." paths. The economy repeats the same prices, and the upgrade steps sit in a private list. Adding or retuning a tower means touching several places that can drift apart, and the HUD's icon paths ignore wherever the assets actually live. The HUD should take each tower's kind, price and icons from one shared description of the towers. Its asset paths should resolve through the normal asset lookup.

Right now `LoadHUD` hooks the three tower buttons to `SelectTower(1)`, `SelectTower(2)` and `SelectTower(3)`. `UpdateHUD` builds a small `IconRule` array. Each entry pairs a button name with a price taken from `config.bulletTowerPrice`, `config.smallRocketTowerPrice` or `config.bigRocketTowerPrice`, plus two literal relative paths under "../assets/". The repair button follows the same pattern with `config.repairPrice`. The icon is swapped when `money >= rule.price`. Nothing ties the number 2 to the small rocket tower except convention. The relative path only works if the process starts from the right directory.

I am moving tower data into a shared tower table keyed by a `TowerKind` enum. Each `TowerType` there carries its price, its upgrade data and its two HUD icon names, `icon` and `iconAffordable`. For the HUD I replace the bare kind numbers with the enum names. I also build the three tower rules through a small lambda that looks up `TowerTypeOf(kind)` and asks `config.TowerPrice(kind)` for the price. I could read `type.price` directly, but I keep the price coming from `GameConfig`. Its per-tower fields are now initialised from the table but remain mutable members, so the HUD should agree with whatever the economy actually charges. I rename the rule fields to `affordable` and `otherwise` so the names match the table's wording. The repair entry has no table row, so it stays literal. Its names lose the "../assets/" prefix so that all four entries go through `AssetPath` at the point of use.

Edge cases: the lambda dereferences `TowerTypeOf(kind)` without a null check. That holds only because it is called with the three valid enum values, and I should not pass it anything else. Since `TowerKind` values 1 to 3 are unchanged, cursor selection and `GameConfig::TowerPrice` keep working. The HUD source file needs the includes for the asset-location service and the tables. I still need to confirm that `AssetPath` joins a bare filename with the assets directory the way the old literals expected, and that the PNG names in the table match the files on disk exactly.

A test should check two things. First, each tower button shows the table's affordable icon once money reaches `TowerPrice(kind)`, and the other icon one unit below that. Second, the repair button does the same at `repairPrice`. It should also check that pressing each button selects the kind the table associates with it.